The command-line logger has no end-to-end check of what it records when the board on the other end of the serial link answers badly. We need to know that the log and the CSV never carry a stale value or a 0 nobody read, and that they leave exactly the same readings blank. A board that misses a whole polling cycle should be named as not answering, once, and its return should be announced too. The cases to cover are a board that never answers a poll, one that goes quiet for good, one that goes quiet and comes back, and one whose DCR reads always fail. Without this, an unattended log can quietly look healthy when it is not.

Today `RunUntil` starts quorvel-log, pumps its standard output until a `done` predicate holds or `limitMs` passes, asserts the process is still running, then sends SIGTERM, waits for it to finish and records the exit code and the remaining output. Start, wait and stop are one function. That suits a test that drives a single board, but the new scenarios spend most of their time waiting for replies that never come. Running four of them one after another through `RunUntil` would stack those waits.

So I am splitting the start and the stop out into their own helpers and leaving `RunUntil` as start, the existing wait loop, then stop. Its behaviour for current callers stays the same. The new test can then start one simulator and one logger per behaviour, with `--interval 1` and its own `.LOG` and `.csv`, and poll all of them in one loop. Each pass gives every process a 25 ms `waitForFinished`, drains its output, asserts it is still running and stops it once its own condition holds. The whole loop is capped at 45 s. I considered a parameterised test, but that runs the cases one after another and brings back the stacked waiting.

Each behaviour is described by the simulator arguments it needs, whether it goes silent, whether it comes back, and which reading, if any, is always blank. These arguments are `--quiet-after-frames`, `--quiet-for-ms` and `--drop-address 0x6D`. I still need to check that the simulator accepts all three. I also need to confirm that the logger prints "the board does not answer", "the board replies again" and a "link silent" marker, and writes "silent" and "up" in the CSV link column. Quiet after 10 frames is meant to fall just after the wake-up and the ROM ID, so that no poll is ever answered. Quiet after 60 frames lets some samples in first.

The stop condition needs care. A board that never goes silent stops once the CSV has at least 8 rows, which is more than a whole cycle. A silent board stops two rows after the line it waits for has appeared, so the last samples show the state after the change. That line is the return line if the board comes back, otherwise the silence line. The row count is taken the first time that line is seen.

The checks come next. The silence line must appear exactly when the board goes silent, and only once. The return line must appear only for the board that comes back, and after the silence line. The log must have one sample line per CSV row, after what the test assumes is six leading lines, and each sample line has 3 + 9 tab-separated fields once the two-character line ending is stripped. For every reading in `LogNames`, the log field and the CSV "raw" column must be blank together. Every reading on a silent row must be blank, and so must the DCR for the dropping board. Silent rows must exist exactly for the silent behaviours. A returning board must have "up" rows after its silence, and its last row must say "up". Finally, the last row holds at least one value unless the board went quiet and stayed quiet, which confirms that whatever was answered really does get logged.

This relies on the logger blanking readings it has not read in this run, instead of keeping start values. The related GUI-side and data-log tests appear to have been loosened to accept blanks, so the tests probably agree with each other. I still want to confirm that the logger writes no value for a failed read rather than the previous one.